The path-tracer tests each define their own luminance helper. The env-parallax test also computes, inline, the per-pixel variance over frames, the mean luminance over lit pixels and its standard error. Other tests that need a noise or bias check would have to copy all of this. I want it available once, from the shared path-tracer test header.

Right now `luminance` is defined with the Rec. 709 weights in an anonymous namespace in at least two test files. The parallax unbiasedness test loops over the pixels of its frames and does the following. It sums the luminance and its square for each pixel, and skips pixels whose mean is not above zero, since those are sky with no geometry. It accumulates an unbiased variance scaled by n/(n−1). Finally it derives the mean over the pixels and a standard error that treats pixels and frames as independent. I am moving `luminance` and this reduction into the shared test support, declared next to `PtImage` and `tracer_name`. The result comes back as a small struct of variance, mean, error and pixel count.

A struct is better than output parameters because callers read it by field. Each caller keeps its own thresholds, such as the test asserting more than 600 pixels, and only the reduction is shared.

Edge cases: with fewer than two frames the n−1 divides by zero. With no lit pixels the normalisation divides by zero. In both cases I return zeros.

The shared code needs `<cmath>`. The duplicate `luminance` definitions must go from both files, or they will clash with the shared declaration.

The parallax test should still compare the means within 4σ plus 2%, and should give the same numbers as before.